Emitting an event costs far more than it should. For every listening window, the payload is dumped to text, parsed back into an ordered value, wrapped in an envelope and written out again. A large payload sent to several windows repeats all of that work per window, even though only the listener id differs. Each window's message should be produced cheaply while staying byte-for-byte what listeners receive today: `event`, then `id`, then `payload`, in that order. The event handlers here should also move to the value-returning form of `TRY` that the rest of the code now uses.

Today `EventHub::emit` first gathers the targets as id and window label pairs. Then, inside the loop over them, it builds a `json::OrderedJson` envelope with `event`, `id` and `payload` keys. The payload gets there through `json::OrderedJson::parse(payload.dump())`, and the envelope is written with `json::write_compact` before going to `deliver_`. So the payload is dumped, reparsed and rewritten once per target, though nothing about it depends on the target.

Only the id changes between windows, so I can split the message into a fixed head and a fixed tail and build both once, before the loop. The head holds the opening brace, the event name written through `write_compact` of a `json::Json` string (which keeps escaping the same as before) and `"id":`. The tail holds `"payload":`, the payload written directly with `write_compact(payload)`, and the closing brace. Each target then costs one string copy plus `std::to_string(id)`.

I could keep the ordered envelope and just hoist the payload parse out of the loop. But that still builds a tree and serialises it per window, and the parse round trip was only there to turn a `Json` into an `OrderedJson`. The writer already takes `Json` directly, so the round trip is not needed. The payload's own key order should not change. A dump of `Json` and a parse into an ordered value keeps the order that `Json` already has, and writing `Json` directly emits that same order. I still need to confirm that the writer prints an integer id the same way `std::to_string` does. That is probably plain decimal, but it is worth checking. I also want to confirm that writing the `Json` payload directly formats numbers and strings exactly as writing its ordered copy did.

The rest is mechanical. `TRY` now returns the value rather than binding a name, so `TRY(name, ...)` with `*name` becomes `auto name = TRY(...)`. `TRY_STATUS` becomes a bare `TRY(...)`. `std::move(name).value()` becomes `std::move(name)`. I'll apply this in `event_name` and in the four builtins: listen, unlisten, emit and emit_to. Since the values are now plain strings and integers, the dereferences go away as well.

Tests should check that the exact bytes delivered to each window are unchanged. That covers an event name that needs escaping, a nested object payload with several keys, a null payload, and two listeners whose messages differ only in `id`. The existing error cases for invalid event names and a missing `eventId` should still give the same messages.